Several tests check that a driver call writes no more than the buffer it was given. Each test builds its own oversized array, fills it with a sentinel, passes an offset pointer, and compares the edge slots one by one. The sizes, offsets and sentinel values differ from test to test and are easy to get wrong. The tests should share one clear way of checking buffer bounds, so that an overrun is caught the same way everywhere.

In the diagnostics test that checks truncation to the buffer, I allocate a uint16_t array of 10 + 4 elements and fill it with 0xBEEF. I pass buf + 2 with a length of 10, then check buf[0], buf[1], buf[12] and buf[13]. That layout puts two guard slots on each side. The arithmetic is easy to get wrong: the offset, the trailing indices and the declared size all have to agree. The export, env and bulk tests repeat the same idea with their own layouts. Some use one guard per side, some use 0x5A bytes or -7 integers, and some, like the wide bulk buffers, have no guards at all.

I'll use a small shared helper in support/guarded.h: a Guarded<T> sized to the usable capacity, with data(), size(), bytes() and guardsIntact(). In this test, buf becomes Guarded<uint16_t>(10). I pass buf.data() and keep the length at 10. The truncated text comparison against full.substr(0, 9) stays the same, and the four index checks become a single guardsIntact() check. The expectations must still hold: SQL_SUCCESS_WITH_INFO, len equal to the full message length, and nine characters plus the terminator written. The other tests switch over the same way, and the GetInfo byte lengths come from bytes() instead of a hand-computed constant. The call with no buffer needs no guard.